When the computer is busy and drops the output a few milliseconds late, the aligner treats those slightly longer pulses as held by a cut input wire. It then moves their onsets to the fall, which misaligns markers. Pulses that were only dropped late should keep their rise, and the alignment should stay accurate.

Today EffectiveOnsets flags any pulse whose high length in samples exceeds 2 * usual + 2 as one held by a cut input. It shifts that onset by (h - usual) * sample_period and records the index in long_pulses. That test only compares the pulse with the others. A program that stamped its marker at the rise but was late to drop the output makes a pulse that is twice the usual length yet still short. Shifting such a pulse corrupts the pairing. A pulse that really waited for its input waits longer than any pair can be apart, so I add an absolute floor, a constant of 0.1 s. A pulse only counts as held when it is both relatively long and longer than that in seconds. Raising the multiplier on usual instead would still break for pulses whose usual length is short.

The test builds a train with some pauses and sets every seventh high_samples entry to 21. Judging by the new test's own description, that is about 10 ms. The test expects kOk, an empty long_pulses, the right pairs, and a within 0.6 / rate of the truth. Existing cut-wire tests should still catch genuinely held pulses, but I still need to confirm that their lengths exceed 0.1 s.